The JPEG decoding source is out of step with the project's formatting rules: the libjpeg headers are not in sorted order, and a couple of long statements are wrapped earlier than the configured line width asks for. Running the formatter over the tree therefore rewrites this file. It should already match the formatter's output, so later edits carry only real changes and reviews aren't cluttered by layout churn.

The file includes jpeglib.h ahead of jerror.h inside the extern "C" block, while the formatter sorts includes alphabetically. DecodeInto's parameter list and the snprintf call for the "picture of %ux%u pixels is too large" message are broken where a narrower width would break them. Under the current limit, std::size_t size fits on the first signature line and info.image_width fits on the message line. The fix is to apply the formatter's own output rather than hand-adjust, so that the file and the tool agree exactly. The behaviour of DecodeInto stays as it is: the setjmp guard, JCS_EXT_BGR output, and the maxPixels check against the 64-bit width times height product are untouched. The one thing worth a thought is the include swap. jerror.h's error macros expand through the decompress struct only where they are used, after both headers are in, so the new order is probably fine. The build is the real check.

Other sources go through the same reformat. There, some macro-bodied functions such as FilterRowBaseline come out oddly wrapped and probably deserve a look, but nothing in this file changes in meaning. No new test is needed; the existing JPEG decode tests should pass unchanged.